The processor builds a throwaway engine patch in its constructor just to learn the parameter ranges and starting values. It does this before any sample rate is set, and if that allocation fails, instance creation quietly returns nothing. That is a needless way for the plugin to fail to load for something that never changes.

The saved state format is also tied to the processor's live values and the engine ranges. Headers that both sides use sit under the controller and module folders.

Wanted: a processor that always constructs, with fixed defaults. State reading and writing should not depend on an engine instance, and shared definitions should live in one common place.

Right now `FerrulithProcessor`'s constructor calls `patch_create` with `processSetup.sampleRate`, which has no meaningful value yet. It copies `patchDefaultsFrom(*probe)` into `defaults` and sets `defaultsKnown`. `createInstance` then releases the object and returns null when the probe failed. The comment itself says the ranges and starting values do not depend on the sample rate. So allocating an engine patch to read constants is pointless, and it is the only reason construction can fail beyond `new`.

I want the defaults to come from a function that returns them directly, `enginePatchDefaults()`. I can initialise `defaults` in the member initialiser list and make it const in the header. Then `held` can be initialised from `defaults.start` right after it, which works as long as `defaults` stays declared before `held` in the class; I should confirm that ordering. `defaultsKnown` and the null-return branch in `createInstance` both go away. I prefer this to keeping the probe and merely caching it, because the probe adds an allocation and a failure path for data that is fixed by the engine's definition.

The state code has a similar coupling. `readProcessorState` takes the ranges and fills a `ProcessorValues` seeded from `held`, and `writeProcessorState` takes ranges plus values. I want serialization to deal only in a plain `ProcessorState` record. The conversion to and from engine values happens separately, through `valuesFromState` and `stateFromValues`, each given `defaults.ranges`. That keeps the stream format independent of the engine. It probably lets the controller read the same state without engine knowledge. The header then belongs with the other shared pieces: the param ids, presets, and cids headers move to a common folder alongside `processorstate.h`.

Several edge cases need care. `setState` must still leave `held` untouched when reading fails, so I assign only after `kResultOk`. The previous version seeded `incoming` from `held`, so any field a short stream did not supply kept its current value. With a fresh `ProcessorState`, that behaviour now depends on how `readProcessorState` handles short or older streams, and I need to check it. When a patch exists, the hand-over must receive the converted `held`, not the raw record. `getState` still writes `valuesInUse()` while active and `held` otherwise. The per-parameter loops in `applyPreset` and `applyParameterChanges`, plus `BlockEdits::plain`, should be sized by the count of sound parameters, `kSoundParamCount`. That is because the state record now probably carries more than the patch's parameters, and indexing `patch->params` or `defaults.ranges` past the sound parameters would be wrong. The 32-bit `paramMask` still has to fit that count.

Tests should pin down several things. Constructing the processor always succeeds and yields the engine's starting values. A getState/setState round trip, both inactive and active, reproduces the same plain values. A failed read leaves `held` unchanged. A preset load touches exactly the sound parameters.